The recruitment-job edit form (岗位) copies every field twice by hand: once from the record into its control when the form opens, and again from the control back into the record when the user confirms. The two lists can drift apart. A field added to one and missed in the other is then shown but never saved, or saved but never shown. Other edit forms are moving to one shared way of pairing controls with record fields. This form should do the same, so each field is declared once and loads and saves the same way. The form must behave for users exactly as it does now.

Today the constructor of TZpjobEditFrm builds each control through TFormGrid and keeps it in a member: m_name, m_requirement, m_inviteWay, m_forDept, m_amount, m_confirmday, m_beginday, m_enday, m_notes. It then fills each one from m_record with a separate setter: setText, setPlainText, setCurrentText or SetAsDate. Confirm() copies m_record into edited and reads every control back with the matching getter. Only JobName is trimmed. Each field therefore appears in three places: the member, the load line and the save line. Nothing ties the three together.

The other edit forms being reworked in this pass, the training-course, certificate and training-organ editors, pair a control with a pointer to a record member through a TRecordBinding held as m_binding. They call Bind or BindTrimmed per field, ToControls once to load and ToRecord once in the save path. I want this form to follow the same pattern. It removes the duplication, and a reader of one editor can then read all of them. A table of member pointers like the one the organ form uses would also work. But that suits a run of identical line edits, not this mix of text, memo, combo and nullable-date controls, and the binding already handles each of those kinds.

Most fields bind directly at the point where grid.Add returns the widget, so they no longer need members: invite way, department, the three dates and notes. I keep m_name and bind it with BindTrimmed to JobName, because today only the name is trimmed, and that must not spread to the other text fields or stop applying to the name. I also keep m_requirement and bind it. The header probably still declares members I stop using. Those declarations need a look and should be dropped, along with any include that only they needed.

Amount stays outside the binding. It is a plain int filtered by a QIntValidator, and it is read with toInt(), so an empty box becomes 0. The training-course form also keeps its numeric fields outside the binding, by hand. I keep m_amount->setText(QString::number(...)) after ToControls and edited.Amount = m_amount->text().toInt() after ToRecord. I add a short comment saying why this one field is handled separately.

The order inside Confirm matters. edited starts as a copy of m_record, so any field the binding does not cover keeps its stored value. ToRecord must run before the Amount assignment, and both must run before m_onSave. If the callback rejects the edit, m_record stays as it was, exactly as now. The control names and columns passed to grid stay the same, so layout, tab order and anything keyed on the object names do not change.

A test should open the form with a record that has a padded job name, text in the requirement and notes, an invite way from TZpjobSet::InviteWays(), some dates null and some set, and an amount. It should check that every control shows its value, then confirm without edits and check that the saved record equals the input except for the trimmed name. It should also check that clearing the amount box saves 0, that a cleared date saves as null, and that a save callback returning false leaves m_record untouched.